When a port error arrives on the port's own thread, the error handling can close the port while that thread is still waiting for the main thread, and the close may hang. Separately, the signals popup opened by right-click can land in the wrong spot because its frame size is not yet known. Both should just work.

Today `ComPortError`, when it is called off the main thread, always goes through `Handover::Synchronize` and blocks until the main thread has run the handler. That handler can close the port, and closing probably waits for the port's thread. That thread is the one stuck waiting on the main thread, so the two can wait on each other. I'd rather not drop the wait, since the handler sets `Action` and the thread needs that answer. Instead, when `TComThread::Current()` is set, I go through that thread's own `Synchronize`. Then the port knows its thread is waiting on the main thread, and closing does not wait for it. Errors raised on any other thread still use `Handover::Synchronize`.

In `gbSignalsMouseDown`, `adjustSize()` followed by `frameGeometry()` probably gives a frame height without the window decoration, because the frame is only known once the window is shown. So I show `ComForm` first and then move it above the main window, before its next paint. A test should cover two things: an error raised on the port thread whose handling closes the port must not hang, and the popup's bottom edge must sit at the window's top, with its top clamped at 0.